The web request tests check, in five separate functions, which client ends up serving a request: an https URL, an HTTPS URL in capitals, a plain http URL, PostToServer against a TLS server, and PostToServer falling back to plain after a TLS failure. Each function checks a different subset of things: some look at the path, some at the body, some at the headers. A regression in one path can slip past when another path would catch it. I want one table-driven test that runs every case through the same checks on reply, error, request path, body and client-specific headers.

Right now httpsReplyWithSecureClientHeaders, schemeInCapitalsTakesSecureClient, plainClientAddsNoHeaders, postToServerUsesHttps and postToServerFallsBackToPlainAfterTlsFailure each build a TestServer, post something and check their own selection of facts. Only the first checks the full set: path, "connection: close", the charset content type and the encoded body. The capitals case checks only "connection: close". The PostToServer https case checks only the path. The fallback case checks only the body. The plain case checks that the headers are missing, but it uses a loose "charset" substring test. So the cases that matter most for the TLS fallback are the least pinned down.

The question underneath is the same in every case. Given a server that does or does not speak TLS, and a way of calling it (PostForm with a given scheme, or PostToServer), which client served the request, and did the request arrive intact? That fits a Qt data-driven test. My columns are secureServer (pass &trusted_ or nullptr to TestServer), scheme (a QString, with an empty value meaning "call PostToServer on the bare address") and secureClient (whether the secure client's headers should appear). The five rows map one-to-one onto the old functions. The fallback row's explanation about the failed TLS negotiation moves into a comment next to that row.

I could keep the separate functions and copy the missing assertions into each, but that leaves five near-copies to keep in step. I could also add a separate column for the call type instead of overloading an empty scheme. But PostToServer takes no scheme at all, so an empty scheme reads naturally as "let PostToServer decide", and it keeps the table to three columns.

Every row then uses the same request. The answer body is "OK\r\nsecond line", the fields are "cmd=feedback" and "msg=hello world", and the path is "/php/check2.php", passed explicitly to server.Address. The old fallback test used server.Address() with no path, so it never checked a path. Using one explicit path lets every row assert that the head starts with "post /php/check2.php http/1.1" and that the body is "cmd=feedback&msg=hello+world". That still covers the space-to-plus encoding the old plain and fallback tests covered. The expected reply text includes a CRLF, so line endings in the reply must come through unchanged on both clients.

The header checks become symmetric: head.contains("\r\nconnection: close") must equal secureClient, and so must the full "application/x-www-form-urlencoded; charset=utf-8" content type. This is stricter than before for the PostToServer rows, which never looked at headers. It is slightly different for the plain row. Instead of rejecting any "charset", it rejects this exact header line. To keep that from passing just because the content type is missing, I also require the bare "\r\ncontent-type: application/x-www-form-urlencoded" in every row. One edge case: the fallback row expects exactly one recorded request. This assumes the failed TLS handshake is not recorded as a request by TestServer, which the old test already relied on.

Besides the function bodies, the private slots declarations need updating: the five old slots give way to the new test and its _data slot. The neighbouring tests (statusRules, untrustedCertificateFails, the charset decoding test and the two PostToServer error tests) stay as they are.